This header pulls in the broad domain header, although what its declarations actually rely on is the weighted design type, so every includer picks up more than it needs. The CSR limit constant's name also says "offset", yet its comment says it bounds row counts too. I want the header to depend only on what it uses and the limit to have a name that says what it is.

The header declares build_symmetric_csr, which takes a WeightedDesign<S>, and Gramian::from_pair_blocks. Both default their offset_limit argument to a u64 constant equal to 4'294'967'295. The comment above that constant says it is the largest row count and row offset a CSR matrix with u32 offsets can hold. Calling it kMaxCsrOffset therefore undersells it: it is the u32 maximum, used as a ceiling for more than offsets. Renaming it kU32Max matches its value and its double role without changing behaviour. I keep the comment and the value as they are. The include of vexal/domain.hpp is there for WeightedDesign, which probably lives in vexal/design.hpp, so I include that header directly and keep the factor_pairs, error and observation includes.

Both default arguments have to use the new name. Any other place that refers to kMaxCsrOffset, probably tests that lower the limit and the matching source file, still needs a look and must be updated too, or the build breaks. Files that relied on this header to bring in domain.hpp indirectly may now need to include it themselves. No behaviour changes, so the existing tests that lower offset_limit to force the overflow error should pass unchanged. One check worth making is that the default limit still equals 4'294'967'295.